The fp32 AdaIN path makes two passes over the input, one to compute per-block statistics and one to apply the normalization. When the input is large, the second pass re-reads rows that the same thread read early in the first pass, and by then they have left its cache. The second pass should reuse the cache where it can, without changing results.

Right now ada_in1d_fp32 runs two `omp for schedule(static)` loops over the blocks, with a `single` merge between them. The comment relies on the static split giving each thread the same blocks in both loops, which is probably true in practice. But each thread walks its run forward both times. So the first block it applies is the first block it summed, which is the one most likely evicted. Walking the apply pass in reverse means the blocks whose statistics were read last are applied first, while they are still cached. I want the split to be explicit instead of depending on how the runtime hands out work. I compute b0 and b1 from omp_get_thread_num, omp_get_num_threads and split_begin (this assumes split_begin(n, t, T) gives contiguous ranges that cover all n). Then I loop forward for statistics and from b1-1 down to b0 for apply.

Dropping the `omp for` also drops its implicit barrier. So I need an explicit `omp barrier` before the single merge, or merge_blocks could read partials that are still being written. The `single` keeps its own barrier afterwards, so w.mean and the other merged values are ready before any apply starts. When threads is 1, the one thread simply covers [0, blocks). A thread whose range is empty, because blocks < T, skips both loops but still reaches the barrier. A test should compare the output against a single-threaded run for several values of L, block counts and thread counts, including more threads than blocks and a short last block.